When the GeoJSON export writes the analysis it copies the bulletin's valid time as written, for example "062818Z". That form has no year and is not a timestamp that other GIS tools can read. The output should give the valid time as an ISO 8601 UTC timestamp with the year. The year comes from the bulletin when it gives one. Otherwise it is the year that puts the time nearest to now, and a 29 February with no year goes to the nearest leap year before that. A bulletin with no valid time should give output with no "valid" member at all. A malformed or impossible time should be refused with a clear error, not written out.

Right now GeoJsonWriter::write builds the FeatureCollection with "valid" set straight to bulletin.valid. Whatever text the bulletin held goes out unchanged, including an empty string, and a consumer has to guess both the format and the year. I want a helper in the anonymous namespace that trims and upper-cases the time and then checks it with BulletinParser::isValidTime. It takes the year from bulletin.year when that is set, and otherwise from BulletinParser::yearNear against today's UTC date. Then it builds a UTC QDateTime and writes it with Qt::ISODate. Reusing the parser's helpers keeps the rules for the time format and the nearest year in one place, so the writer does not keep a second copy of the format rules.

The awkward case is 29 February when the bulletin gives no year. yearNear may pick a year that is not a leap year, so I step the year back until QDate::isValid accepts it. I do this only when the bulletin gives no year. If the bulletin states a year and the day does not exist in it, such as 022900Z in 2023, that is a fault, and I let BulletinParser::timeFault report it in a ChartError. A string that is not MMDDHHZ, such as "0628Z", also throws. A blank or whitespace-only valid time leaves the "valid" member out, so the collection can no longer be const.

Callers now need to set Bulletin::year where they know it. The session probably keeps it alongside m_analysisValid so that an exported analysis round-trips, and that needs a look. The tests should check that an explicit year is used, that lower case and surrounding spaces are accepted, and that the year nearest now is used when none is given. They should also cover a leap day with no year landing in a leap year, "valid" missing when the time is empty, and throws for a malformed time and for an impossible date.